When a GUI is on screen, only a string's print through the default printer takes the drawn interface away before writing and redraws it afterwards. Other console writes, such as the runtime's prints and the editor's drawing, land on top of the interface. Every write of the output layer should be wrapped in the GUI's pause and resume.

Today the existing test shows the pause and resume hooks in `services` firing four times for four string prints through the default printer. The cause is probably that the hooks are called at that one print path, not at the layer's lower-level writes. So `print::cstr`, `print::integer`, `conout::write_latin1_line` and `conout::write_now` probably skip them. Those are exactly the writes that the runtime and the editor use. I want the bracketing to live in the output layer itself. A non-copyable RAII `conout::PrintScope` does this: its constructor pauses and its destructor resumes, so each write entry point only has to open one. Scattering pause/resume calls across the printers would just repeat today's gap.

One thing needs a look. A write that goes through another layer entry point may nest scopes, and that would make the counts higher than expected. The test extends the default-printer case with one call to each of those four functions. It expects pauses and resumes to go from 4 to exactly 8, one pair per write, with no doubles.